A stereo rig that has never been calibrated still gets a calibration readout when its text is refreshed. Every rig holds a stereo camera from the start, so the display shows figures from a default camera with zero intrinsics. Uncalibrated rigs should read "not calibrated" until a calibration actually runs.

RefreshedRigText asks the store for the rig's stereo camera and returns kNotCalibrated only when that pointer is null. Every rig now holds a stereo camera as soon as it exists, a default one with K = 0, so the pointer is never null for a valid rig. The null check no longer tells calibrated rigs from fresh ones, and StereoRigText runs on zero intrinsics. The project writer has the same problem and now checks store.IsCalibrated on the rig's entry. I'll follow that pattern here: map the rig index to its entry with StereoRigEntry from app_core/source_cameras.h, and require both a non-null camera and the calibrated flag before formatting.

Checking K for zeros, as the project reader does for loaded files, would also work. But the entry flag is what the store treats as authoritative, and it keeps the display consistent with the saved project. StereoRigEntry returns -1 when no entry matches. How IsCalibrated handles -1 still needs a look. A test should add a rig, refresh its text, and expect kNotCalibrated. After SetStereoCamera and SetCalibrated, the rig should show its parameters.